The sync service contacts whatever base address its settings hold, with no check on its form. A base with a plain-http remote host, a user name, a path, a query, a fragment or embedded whitespace is used as given, and requests get built on top of it. Only an https origin should be used, or an http origin on the loopback host for a local test service. The base should be normalised to have no trailing slash. An unusable base should mean no service is contacted at all, rather than requests going somewhere unexpected.

Today `parseAddress` hands the text to libcurl's URL parser. It reads back only the scheme and the host, frees both through `Owned<char>`, and stores them lowercased in `ParsedAddress`. `ReplyAddressPolicy::forServiceBase` builds on that. Nothing looks at the user, path, query or fragment, so nothing can tell a bare origin from a full address. I want the check and the transfer to read the address the same way, so I keep using curl's parser and extend what it reports rather than writing my own string checks.

Each extra part needs the same fetch, free and "is it there" step. I factor that into a small helper that returns whether `curl_url_get` succeeded and copies the value, or an empty string. Scheme and host still must be present. Path may be absent or exactly "/". User, query and fragment must all be absent. The result goes into a new `isOrigin` flag on `ParsedAddress`, which defaults to false.

On top of that I add a function that trims the base and rejects it if it still contains a space, tab, CR or LF. It also rejects it when parsing fails or when it is not an origin. The scheme must then be https, or http with `isLoopbackHost` true for the host. A usable base comes back with trailing slashes trimmed, and an unusable one comes back empty. Returning text rather than a bool lets the caller swap the setting in one place. The sync service needs a look so that it runs its settings through this at construction. It should also empty the base when the key prefix is unusable. An empty base then means no requests at all.

Edge cases worth pinning in tests:
- An https origin with and without a trailing "/" gives the same result.
- http on the loopback host is accepted, and http on any other host is rejected.
- A path beyond "/", "user@", "?q" and "#f" are each rejected.
- Whitespace inside the text is rejected, while leading and trailing whitespace is trimmed.
- Unparseable text gives empty.

The scheme comparison uses the lowercased scheme, so an uppercase scheme should be accepted. The returned text keeps the caller's spelling, which a test should fix. Ports are not checked, so an https origin with a port should pass.